When a save fails its writability check, the alert says only "Can't write to file:" and the path. The user never learns why: permission denied, a folder that cannot be made, or every numbered name already taken. Saving can also write over the raw file being developed when the output name resolves to it. And a destination kept from before keeps its old extension even after the save format changes. The alert should give the system's reason, the raw file must never be the thing overwritten, and a kept destination should carry the current format's extension.

Today destination_path_writable returns a bare bool. For a missing folder it returns whatever canCreateDirectoryPath says. Otherwise it tries fopen with "r+", and if that fails it probes creation with O_CREAT|O_EXCL. The errno from those calls is thrown away, so the caller can only show a path. I'll add an optional reason out-parameter that defaults to null so existing callers are unaffected. I'll save errno right after the failed fopen. If the exclusive create then fails with EEXIST, the file exists and the fopen error is the real cause. Any other error from the create means nothing can be made there, and that error is the better one to report. For the folder case I'll clear errno before calling canCreateDirectoryPath and add strerror only if errno was set, because that helper may fail without setting it.

For the raw file itself, comparing names is not enough because links and different spellings can reach the same file. I'll add same_existing_file, which stats both paths and compares st_dev and st_ino. It returns false if either path is empty or cannot be statted. The processor can then refuse that destination or pick a numbered name.

I'll also add kept_destination_for_format. It leaves a folder, an empty string or an extensionless name alone, and otherwise swaps in the current format's extension through path_with_format_extension. Only plain Save uses it, since Save As keeps exactly what the user chose.

Tests should cover:
- the permission-denied reason for a read-only existing file;
- the reason when a folder cannot be made;
- same_existing_file on a hard link and on a missing file;
- kept_destination_for_format on a trailing "/", on a name without an extension, and on ".tiff" with jpeg set.